When a BSL download fails after the chip's vector table has already been erased or rewritten, the retry that goes straight back into the running loader still sends the old reset-vector password. The loader refuses it. The retry should use the table the chip now holds, so pressing OK again finishes the programming.

The test harness's ProgrammerRun can run a programming pass, but it has no way to do what the window does when the user presses OK after a failed download. In that case the device record is set to AlreadyInLoader and SyncFirst, and AskResetVector is cleared, before Program is run again. The programmer side is starting to build its password from LoaderState.vectorTable when tableKnown is set, and otherwise from the reset vector. So the tests need to replay exactly that retry on the same simulated instrument, keeping the loader and the record state that the failed run left behind.

I'll add a small RetryInLoader helper. It sets those three record fields the way the window does and then calls Program. This keeps each test from copying the field settings and drifting from what the window really does. The tests built on it should pin down several things. After a failure past the vector erase, the retry's password matches the table in the chip, whether that table is fully erased or holds the new vectors. The retry talks at the 38400 baud the loader was left at. It gets no refusal and raises no second error box. When the failure comes before the vector erase, the retry still uses the old reset vector.